The main window's class header still reads as if the setup dialog, the notice and the tray icon were future pieces: comments call them "small seams until they exist" and speak of "until the tray icon exists", although those parts are in place now. It also carries several inline accessors that nothing uses any more: whether readings are shown, the last wind speed and direction, the requested page, and the menu loop flag. The header should describe the window as it is and offer only what callers need, so readers are not misled and dead surface does not linger.

The header declares the main window class with a mix of real members and leftover scaffolding. One comment introduces ShowSetup, SetupServiceChange and the refreshes the other parts ask for as "later parts of the window (small seams until they exist)". Another describes TrayIconPosition and HiddenInTray as holding only "until the tray icon exists". Both were true while the window was being built up piece by piece. Now they misdescribe working code. Alongside them sit one-line getters: ReadingsShown, CurrentWindSpeed, CurrentWindDirection, RequestedPage and MenuLoop. Each just returns a member field.

I plan to rewrite the two comments to say what the members are now. The first will name the setup dialog, the notice and the refreshes. The second will say the tray position is set with the icon and that false means unknown, so no notice. I will drop the five getters outright and leave the fields they exposed alone. FReadingsShown, FCurrentWindSpeed, FCurrentWindDirection, FRequestedPage and FMenuLoop are probably still used inside the class, so only the public accessors go. I prefer deleting over keeping them "for tests": nothing should depend on them, and each one is trivial to bring back if it is ever needed.

The risk is a caller I have not thought of. Before removing them I still need to search the whole project, including the test sources and any client-record code, for every one of the five names. A test that inspected the requested page or the menu loop would have to switch to ShownPageNumber or to observable behaviour. CurrentIconName stays, since its comment ties it to the clients' record. I will keep it and check whether the wind values reach that record some other way.

No behaviour changes, so no new test is needed. The proof is that the project and its tests still build and pass with the accessors gone. That confirms nothing relied on them. The existing tests for the tray notice and the setup dialog should keep passing unchanged.